When an .aff file defines AF aliases, the duplicates tool treats the alias number after an entry's slash as a string of separate flags. An entry such as "walk/11" gets counted as having a repeated flag, and the repair step rewrites it to "walk/1", which points at a different flag set. Alias numbers should be left untouched and never reported or repaired as repeated flags.

Right now DuplicatesSession::runScan and removeRepeatedFlags both call HasRepeatedFlags(mode, parts.flags) with only the flag mode. In a mode where each character is one flag, the digits of an alias number look like flags, so "11" counts as a repeat. The scan then counts the entry in m_repeatedFlagEntries, and the removal step writes WithoutRepeatedFlags back into the entry, which corrupts the alias. The affix table already knows whether aliases exist, through aliasCount. I'll add a small file-local helper that takes the AffixTable and returns false whenever aliasCount is non-zero. That way both call sites share one rule and can't drift apart. I'm not changing HasRepeatedFlags itself, because other callers that work on real flag strings probably still need it as it is. SortDictionaryFlags has the same problem and will skip aliased entries in the same way.

Tests will use an aff with AF aliases numbered 1 to 21. Entries "walk/11", "talk/12" and "jump/21" must come out unchanged. Merging still has to work: "walk" next to "walk/21" should delete the bare primary and log the flags as going from "" to "21".